Several binding modules each carry their own private helpers for turning integer matrices, integer vectors and one-letter grade strings into NumPy arrays. The helpers differ slightly in how they do it. I want a single shared set of result converters used everywhere, so the returned arrays stay consistent and any fix lands in one place.

In this file, convert_cv_slice builds its result with a local to_int_array. That helper allocates an int64 array of rows by cols and copies the IMat into it cell by cell. Other binding files do near-identical work under other names: int64_matrix, which hardcodes two columns; int64_vector and integers, which copy with std::copy; int_vector, which loops over a std::vector<Index>. There are also two "<U1" letter builders that go through a Python list. The duplication is the whole problem. I am removing to_int_array, including common/results.hpp, and calling from_imat, which sits beside from_mat/from_vec. The other files switch to from_ivec and letter_array in the same way.

The output should not change. It stays an int64 array with the matrix's shape, and I expect the shared helper to preserve row/column order. That still needs a check against the row-major layout to_int_array produced. I also need to confirm from_imat handles zero rows. A test should call convert_cv_slice and pin the dtype, the shape (max_rows by the column count) and every cell value.